With the viewer action set to "2", a job is sent to the external PDF viewer and the previewer is then skipped. That happens even when the viewer never opens the document, because it could not be started or it rejected the open command. The job then disappears from the user's sight. The open command also puts the path in quotes without escaping any quotes inside the path. When the viewer fails, the job should show up in the previewer so the user can still print, save or email it. Paths with quote characters should reach the viewer whole. Tests should cover these cases and also printing through the viewer with "AcPDF".

Today PrintDispatch::PreviewJob handles Action "2" by loading the previewer control and sending two DDE commands through deps_.acrobat. The first is "[]", which brings the viewer up. The second is "[FileOpenEx(\"" + path + "\")]". Then it clears previewerBusy and returns. AcrobatLink::DoDDE returns void, so the dispatch has no idea whether either command worked. If the viewer is missing or refuses the open, the user sees nothing. A path containing a double quote also ends the argument early, because the path is pasted in raw.

The fix begins at the interface. I'm changing DoDDE to return bool: false means the viewer did not carry out the command, and the link has already told the user why. With that, PreviewJob can chain the two calls with && and stop after a failed "[]", since there is no point sending FileOpenEx to a viewer that never came up. If both succeed it behaves as before: it clears busy and returns. If either fails, or there is no link at all, it falls back to the previewer. For the quoting I'll use acrobat::quoteArgument from DdeCommand.h, which doubles the quotes, rather than escaping inline here. That way every caller building DDE commands gets the same rule.

For the fallback, the previewer branch that Action "1" already uses should not be duplicated. I'll pull it out as a private showInPreviewer(path, displayName, bringUpViewer). The flag matters for one reason. With "AcPDF" set, the normal path first gets the external viewer ready. On the fallback we have just learned the viewer is unavailable, so I pass false and skip that step. The normal path passes true. The "END - Handler.PreviewJob" trace moves out of the helper into the callers, so each return path still logs exactly once. previewerBusy is set inside the helper and cleared at its end, so the busy flag ends false on every path.

Other things need updating too. Every AcrobatLink implementation has to return the new bool; the real Acrobat class and its system wiring probably need a look. One integration test ran Action "2" with no viewer, and the new fallback would now make the previewer appear there. It needs a real-looking viewer instead: /bin/true registered as the AcroExch.Document open command. It should also check the log for the FileOpenEx command being executed, not for "no external PDF viewer link". Separately, PrintingService::Dependencies gets an acrobatPrint function, so tests can inject printing through the viewer under "AcPDF".

In the dispatch test, start() will take an optional AcrobatLink and an optional acrobatPrint function, and pass them into the dependencies. A RecordingViewer stores the commands it receives, asserts startIfNeeded is true, and refuses any command starting with a configured prefix.

The Action "2" test covers three cases. With no refusal, both commands are sent and no previewer is visible. With FileOpenEx refused, both are sent and the job is listed in a visible previewer. With "[]" refused, only "[]" is sent and the previewer still shows the job. Job names contain quotes, so the exact FileOpenEx string with doubled quotes gets checked. The PDF must still exist afterwards and previewerBusy must be false. The AcPDF test runs with PrintCopyN off, so there is no dialog. It checks that the viewer print function is called once with printer "qvtest" and the document while the file still exists, and that the built-in engine gets no jobs. On success the PDF is removed and no message appears. On failure the PDF stays, one message carries the reason, and the previewer is loaded.